The frame benchmarks measure the plain frame, the gather, the simulation, the extraction, the volume and the preview. They do not measure a frame whose particles carry a velocity. Glomora run can now write frames with a "velocity_attribute". That kind of frame gathers the velocity beside each element and then carries it onto the frame's vertices. We have no number for what this costs, either the whole frame or the carry-over step alone. Add benchmarks that cover both cases across the same particle and resolution cases as the gather benchmark, and report the vertex count.

Today MakeSetup reads the particle rows, builds a rig with a single "spray" cloud source, sets its points, and sets the rig's parameters. Nothing on the cloud carries a per-point attribute, and nothing asks the instances to keep any values beside their elements. As a result, every existing benchmark measures a frame without velocity. The host now reads a "v" point attribute, and Glomora_SetTransferAttributes names the values to gather. Glomora_TransferAttribute then fills a caller's buffer with those values per vertex. None of this work is timed yet.

I give MakeSetup a trailing velocity flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, each particle gets a "v" of three floats that depend on its position: -z, 0.25, x. This is a swirl, so neighbouring elements differ and the blend does real work, instead of averaging a constant. I set it through scene.SetPointAttributes on the cloud.

The transfer list is process-wide state that later evaluations of every instance read. So I call Glomora_SetTransferAttributes on every setup: with {"v"} and a count of 1 when the flag is set, and with a count of 0 otherwise. That way a velocity benchmark cannot leak its setting into BM_Frame or BM_Gather runs that follow it. Each new benchmark also resets the list with nullptr and 0 on the way out, for the same reason. The header says this call must come between evaluations and never during one, and here it only happens in setup and teardown.

There are two new benchmarks. BM_FrameVelocity updates to the next frame and then calls the transfer in every iteration, which matches what glomora run does per written frame. The vertex count changes per frame, so I resize the velocity buffer to three floats per vertex inside the loop. BM_VelocityTransfer updates once and then times only the transfer on that fixed mesh, which separates the carry-over cost from the frame's.

Both benchmarks address the operator by the full name "surf.polymsh.GlomoraGeometry.Glomora". I should check that this matches the name the rig gives its operator. If the transfer returns false, I call SkipWithError and stop, rather than report a time for a failed run. Both pass the buffer to DoNotOptimize and report a "vertices" counter so results can be compared per vertex. Neither needs normals, so both pass false for normals.

I register both benchmarks with GatherCases and the ArgNames P and N, like BM_Gather, because velocity is a gather-side feature and the normals axis adds nothing. I also extend the header comment to describe both benchmarks. As a check, the skip path should trigger only when the transfer truly fails. BM_Frame's results should be unchanged, since it now explicitly clears the transfer list while setting up its rig.